Dragging a live window around the grid stutters while the grid is playing. Today every pointer move during the drag shifts the window right away, and the pointer moves far more often than the grid shows new pictures, so the grid is composed again many times per frame. Each move also reloads the delete zone's open or closed image, even when nothing has changed. I want the drag to feel smooth while playback runs, at no more than one redraw per display step. The drop must still land where the pointer actually let go, and dragging while nothing plays should respond right away as it does now.

Today `startDragCellWithGestureRecognizer` reads the pointer in the cell's own coordinates and moves the cell's center on each call. It then calls `dushbinOpenView` or `dushbinCloseView` depending on whether the center's y is at most 10, and it updates the drop-target highlight through `indexOfPoint` and `_oldLocalCellIndex`. All of this runs once per pointer event. Moving the window repaints its whole picture and has the grid composed again. The zone calls run on every event whether or not the state changed, and per the task each one reloads its image from the bundle. While `_playTimer` drives `updatePlayer`, these extra compositions pile up between frames, and that is where the stutter comes from.

My plan is to split taking the pointer from moving the window. The gesture handler only records the newest position in an optional member. A new `applyDragMove` moves the cell there and clears the stored position, so many events between frames collapse into one move. I store the point in `collectionView` coordinates, not cell coordinates. The cell moves after the event arrives, so a cell-local point would go stale. When applying, I convert it back with `convert_point_from`, which keeps the old startPoint arithmetic unchanged. When no `_playTimer` exists, no display step will come, so the handler applies the move at once. When the timer runs, `updatePlayer` calls `applyDragMove` at its top, before the `isPlaying_` and `liveModel_` early return, so a paused model still follows the pointer.

I could throttle with a separate timer or coalesce on the main queue. Tying the move to the display step the grid already has is simpler and lines the move up with the frame. For the delete zone I keep an optional bool of the look last shown. I call the open or close function only when it differs, so the first move of a drag always sets the look. Both optionals reset in `willDragCellWithGestureRecognizer`, so an earlier drag's state cannot leak into the next one.

Then there are the edges. On release, a position may be stored that has not been applied yet. `didDragCellWithGestureRecognizer` applies it before handing off to `dropDraggedCell`, so the drop judges where the pointer really left the window. It does this only when the drag is not cancelled, and it clears the stored point in either case. `applyDragMove` returns early when there is no `dragCell_` or no stored point, so the per-frame call costs nothing outside a drag. The header needs `<optional>`, the two members, and the method declaration.

A test should cover several cases. Several moves between two display steps should cause one center change and end at the last point. With no play timer, each move should apply at once. The zone functions should run only when the y ≤ 10 condition flips. A release with a pending point should drop at that point, while a cancelled drag should not apply it.